Whether a run's sequence gets its start and stop numbers, and whether alarms are already checked when observers hear of a sample, depends on the order in which observers are attached to the program-wide general subject. If the sequence is attached before the database store, it follows a sample that has no row number yet. Observers also read the current kind and measurement back from the subject, which breaks when notifications nest. The sequence, the calibration sequence, the command state and every other observer should follow stored measurements correctly, whatever the attach order.

COGenSub is a plain CSubject today. It keeps m_updType and m_meas as members, and each observer casts the subject back and calls GetUpdType() and GetMeas() to learn what happened. Between passes the kind rests at eNoUpdate. The sequence observers react to eNewMeas: they take the sample's number and time as their stop, the first one also as their start, then they save and raise eSeqUpdated themselves. The problem is that eNewMeas carries the sample as the monitor produced it. The row number is given only when the store handles it, and so are, probably, the alarm checks. An observer attached ahead of the store therefore sees measurement number 0 and alarms that have not been checked yet. Any result that depends on attach order is fragile.

I want two separate events: eNewMeas, a raw sample meant for the store, and eMeasStored, which the store raises once the row is numbered and its alarms are evaluated. Because COGenSub queues anything raised inside a pass and delivers it after the current pass, eMeasStored reaches every observer after all of them have already had eNewMeas. That holds whether the store comes first or last. The sequence and COCaliSequenceObs then follow eMeasStored only. The calibration one also skips a measurement numbered 0 or lower, so the run ends at the last sample that was actually stored. Reordering attachments at each call site would be the other fix, but that only hides the dependency.

While I'm in this code I'm also replacing the stateful subject with a value event, CGenEvent, which holds the kind and a pointer to the measurement (null for kinds without one). It goes out through a typed event subject with CGenObserver and CGenCallback. Reading the kind back from the subject in the middle of a nested pass has always been suspect, and passing the event to each observer removes eNoUpdate along with the casts. eSeqUpdated has only two jobs: telling the command state to ignore it, and letting someone know the calibration sequence moved. I'm dropping it and giving COCaliSequenceObs a followed callback instead. It fires on eTaskStarted, eMeasStored and eTaskStopped, and returns early on any other kind without firing.

Other code has to move too. The test Recorder classes and the calibration-run callbacks become event observers. The application's Watch helper goes away, and StateWatch becomes both a CObserver for the measurement state and a CGenObserver that ignores eNewMeas and eMeasStored, since a sample changes no command. Every other observer of GenSub, and whatever still emits eSeqUpdated, needs a look.

There are edge cases. Samples that are never stored must not move the sequence. The observer tests relied on nested notifications, and they have to keep their order with the new kinds; I'm using eUserEvent where eSeqUpdated was used. Observers now call the subject they captured, because the event no longer hands it to them.

For tests, the existing nesting tests should give the same order with kind 9. The sequence test should send one unstored eNewMeas numbered 0 and then three eMeasStored, and expect that only the stored ones move start and stop. Most important is a test that runs both attach orders. In it, a probe on eMeasStored must find each measurement already the store's last one, with the alarm exceeded exactly on the 80-ppm sample against a limit of 50. Start, stop and stop time must match in both orders. The calibration counterpart checks StartNum 1, StopNum 2, and followed calls at 0, 1 and 2.